When another program cuts, rewrites or appends to a file while it is being read, this goes unnoticed until the read ends. Meanwhile the changed bytes are already used. When it is caught, the error wrongly says the file "is being used by another process". The change should be caught during the read, before any changed bytes are used, with a message that says plainly the file changed while it was read. Callers should be able to tell this error apart from other errors.

Today the text-file header declares RaiseFileChangedError, which throws a plain Error. Its message is built with FileOpenErrorMessage and borrows the Windows sharing-violation wording. The XML record stream calls source_.CheckUnchanged only after parsing has finished, so a file that shrinks or grows mid-read is parsed from mixed content first. Linux has no share modes to block this, so detection is the only defence. I want a check after every read. It will take the fd, the opened FileStamp, the running byte total, and whether the read returned nothing. It raises if more bytes have arrived than the opened size, if the read ended short of that size, or if the current stamp differs. A negative stamp size is treated as zero. FileByteSource::Read calls it before NotifyFileRead and before returning the bytes.

I'll give the error its own class, FileChanged, derived from Error, and reword the message as "File "<path>" changed while it was read." A dedicated type lets XmlRecordStream::step catch it, mark the stream ended so it reports once, and rethrow. Tests should cover growing, truncating and same-size rewrites, each raising FileChanged with the new message and raising only once.